Small window helpers are scattered and duplicated across the UI files. The device list keeps its own "current time in whole seconds" helper, the PIN window its own Escape-to-close handling, and label colouring sits with unrelated widget parts. They should live in one shared place that every window uses, so behaviour stays consistent.

Today this file keeps a private `nowSeconds` in its anonymous namespace. It takes a `DeviceListView::Clock`, calls it if it is set and falls back to `std::chrono::system_clock::now()` if it is not, then floors the result to whole seconds. The PIN window has the same kind of one-off helper in its private `EscapeFilter`, and `setTextColor` is declared among the click-area parts. I am moving these into a single window-parts header that the device list, main window and PIN window all include, instead of keeping per-file copies that can drift apart.

Here I drop the local definition and include the shared header. The existing call sites then resolve to the shared `nowSeconds`, so its signature must still accept the clock this view holds. Whether the shared version keeps `DeviceListView::Clock` as its type or uses a neutral clock alias still needs a look. It must keep both behaviours: the empty-clock fallback and flooring, not rounding. A test should inject a clock returning a sub-second time and check that it floors down, and should check that an unset clock still gives the current time.